The command-list text held by the main window, `Protokoll`, is a public data member that any code, tests included, can read and overwrite. It should be readable only, so the text always matches the command list it is built from. The tests need to follow.

Today every test reads `h().Protokoll` as a plain string field, for example by comparing it with "", taking a `const std::string&` to it, or calling `find` and `substr` on it directly. Since it is a field, nothing stops code from assigning to it and letting it drift from the command list and the ProtokollBox lines. The tests that check it against a rebuild exist to catch exactly that drift. I probably want to hide the member and expose a read-only accessor named `Protokoll()` that returns a const reference. Then callers that bind a reference or copy the text keep working, and so do the repeated `find`/`substr` calls in one expression.

In this file the two empty-string checks, in TheStartingState and AllesLoeschenPutsTheListOnTopOfTheUndoStack, just become calls. The same mechanical switch is needed in every other test that touches it: the clipboard, lesson, session, action, phrase, file-loading and list-sync tests. The production code that writes the text still needs a look, so that it goes through the class and not through the field. The tests keep their current expectations. No new behaviour is pinned down, only that reads go through the accessor.